Several source and test files no longer match the formatter's output for this project. The test tables in the VB text-helper tests were aligned by hand, some statements are wrapped although they fit on one line, trailing comments are aligned inconsistently, and include blocks elsewhere are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files in line with the formatter's output, with no change to behaviour or test expectations, so that later changes show only what they actually change.

The test file for the VB helpers (`val`, `is_numeric`, `cint`, the date parsing and `format`) holds several table-driven tests. Their initializer lists were laid out by hand. The `val` cases sit four to a row with ad hoc padding. The `cint` table has columns that drift once the longer `Variant(32767.4)` entries appear. The `format` patterns are spaced into loose columns. The `yes` loop in the `is_numeric` test is split over two lines even though it fits on one at the wider column limit the rest of the code uses. Some trailing comments are also out of line with their neighbours, such as "month and year" in the date table and "a Wednesday" next to the Saturday comment.

This is not a logic problem. The layout just does not match what the formatter produces. Hand alignment and the formatter disagree, so every run of the tool rewrites these blocks, and that noise lands in whatever unrelated change someone happens to be making. The same drift shows up in the other files that change with this one. There are include lines out of alphabetical order, for example `fixture.h` placed last, `QPixmap` before `QLineEdit`, and the interaction header sitting between common headers. There are also expressions wrapped early, like the `bien` condition, and long string concatenations that keep a `+` and its next operand on one over-long line rather than breaking where the tool breaks them.

I want to take the formatter's output as it is rather than re-align these blocks by hand into some other tidy shape. A hand layout, however neat, would just be rewritten again the next time the tool runs, and the goal is for the files to be a fixed point of the formatter. So I accept its choices even where they look a little odd. Examples are the `val` table now packing six cases per row with columns aligned across rows, and the `format` table tightening its padding.

The main thing to watch is that the data does not move. Every initializer in these tables is an input and expected-output pair. The reflow must keep exactly the same entries, in the same order, with the same literals. The `val` list should still go from `""` through `"+7"`. The `cint` list should still end with the two range-boundary cases. The string literals must stay byte-for-byte, including the spaces inside `" -1.5 "`, `"  -3.5 kg"` and `" 7.5 "`, which the formatter must not touch. The same care applies in the other files. The Spanish message text in the `MsgBox` calls has to stay identical when the concatenation is rewrapped. The `SaveSettings` arguments and the `fnExisteArchivo` path expression must also stay the same and only change where they break.

Include reordering is the one edit here that could in principle change meaning, because a header might depend on something an earlier include pulled in. The moves I expect are simple alphabetical sorts within a block, such as `fixture.h` moving to the top of the project includes. I still need to confirm that each reordered translation unit compiles on its own. I also want to drop the blank line between the Qt PDF headers and the standard library headers in the report test, since the tool treats them as one block.

No new tests are needed, because the behaviour should be identical. The existing tests are the check: they should build and pass with unchanged expectations. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout has reached its fixed point.